Phone and web photos (HEIC/HEIF, AVIF, WebP) cannot be brought into the album today. The batch conversion should take them in, show them upright, and keep when they were taken. The EXIF helpers need to support this: reset the orientation once pixels are turned, and read the capture time with its UTC offset.

The EXIF header declares ExifOrientation and ExifSaysAdobeRgb, which only read a block. Once a HEIC or WebP is loaded upright, its EXIF still carries the old orientation, so any converted copy that keeps the block would be turned a second time by viewers. I am adding ClearExifOrientation, which writes 1 into the IFD0 0x0112 tag in place. It only touches the tag when its type is SHORT and leaves blocks without the tag alone, so I never grow or rebuild the structure. The HEIF/WebP loader first normalises the block to the JPEG "Exif\0\0" form so the same parser applies.

For ImageHandle::TakenAt I add ExifDateTaken. It returns DateTimeOriginal plus OffsetTimeOriginal from the Exif sub-IFD, and falls back to IFD0 DateTime with no offset. I keep these as raw strings in a small struct so the zone choice (the camera's offset, else China time) stays with the caller. The ASCII read must bounds-check out-of-line values against the block length. Tests should cover both byte orders, a missing sub-IFD, and truncated offsets.